The Language Export popup has two ways to put a pack somewhere other than where the user meant. Pack names are held in a fixed-size field, so a long name is silently cut and the pack gets a different folder name than the one typed. Names are also taken with any spaces typed around them. Worse, the output folder is never checked. After a cancelled folder dialog it can be empty, and the pack then lands in the root folder. Wanted: surrounding spaces dropped, an overlong name refused with a clear message, and Export unavailable, with the reason shown, unless the output is a full path to a folder whose parent exists.

Today `s_page.packName` is a 128-byte char array. `SetPackName` copies at most 127 bytes into it, and `ImGui::InputText` is given the same fixed size, so whatever is typed past that point is dropped without a word. On Export the code checks only that the first byte is non-zero, then calls `Export_PackNameOk`, then builds `state.exportOutput + "/" + s_page.packName`. Nothing looks at `exportOutput` at all. When it is empty, the path becomes "/name", so the pack goes to the root folder. When it is relative, it resolves against wherever the launcher was started.

For the name, I hold it in a `std::string` and let ImGui grow it through `ImGuiInputTextFlags_CallbackResize`. The callback resizes the string to `BufTextLen` and hands back `data()`, and the buffer size I pass is `capacity() + 1`. I could raise the array size instead, but that only moves the point where text is cut. A name that arrives whole can be judged, and refused if it is too long. `SetPackName` becomes a plain assignment.

The name rules go into a shared helper, `ExportChecks_PackName`. It returns the trimmed name and reports a problem message. A blank name, including one that is only spaces, gives "Give the pack a name.", and a name beyond what a folder can hold gives a message starting "The pack name is too long". The trimmed result, not the raw field, is what reaches `Export_PackNameOk`, the folder path and `Page_Run`. That way " .. " is refused as one-folder-name, just as ".." is. The length limit should probably be counted in bytes, not characters, since the folder name is stored as UTF-8. That needs confirming inside the helper.

For the output, `ExportChecks_OutputProblem` returns a reason when the folder is empty, relative, or its parent is missing. The export only creates the last folder, so a missing parent would fail later anyway. I show that reason in an amber colour under the chooser and wrap the Export button in `BeginDisabled`. Refusing up front is better than an error after the click, because the user sees the reason before trying. The root cause sits in the picker too. `Launcher_ApplyPickedPath` should treat a null or empty path as a cancel, so a cancelled dialog never overwrites the folder with nothing. That is a separate guard in the app code.

On edge cases, the name check runs every frame now, not only on click, but its message is only posted when Export is pressed. The button reads "Exporting..." while busy, as before. The worker still receives its own copy of the name, so the UI string can keep changing while it runs.

Tests should pin several things. Blank and space-only names give the name message. " .. ", ".", "../escaped", "a/b" and "a\\b" give the one-folder message. A 300-character name is refused as too long, and nothing is written under the packs folder. Then "a" followed by 127 two-byte "é", typed with a space on each side, is exported under exactly that trimmed name and leaves a language.txt. Because the parent must now exist, the existing test has to create it first. A separate test should set `exportOutput` to empty, to "packs", and to a path under a missing parent. In each case Export must stay disabled and a click must not start work, while a full path to an existing parent enables it.